Printing an HTML report loses content. The report view keeps words whole, so a table with many columns can be wider than the page, and the printout simply cuts it off at the page's right edge. The printed pages also carry no page numbers, and the text colour follows the screen palette instead of printing black. I want printing to behave like a web browser's "shrink to fit": the whole width of the report fits on the paper, words are never broken, every page is numbered at its foot, the page range chosen in the print dialog is respected, and printer failures are still reported.

Today `THtmlReportDlg::Print` hands the shown document to `QTextDocument::print` and checks the printer state afterwards. `print` lays the document out at the page's width. Because the view never breaks words inside, a wide table keeps its natural width and whatever lies past the page edge is lost. `print` also lets me neither scale the content nor draw a footer, so I have to paginate and paint the pages myself.

My plan is a local `PrintShrunkToFit`. It clones the document, making the clone a child of the shown document. The clone then resolves pictures and style sheets through the same document and report view, which load only files from the report's own folder. It would not reach a fresh resource path. On the clone I set word wrap, begin a `QPainter` on the printer, and make the printer the layout's paint device so that metrics are in device pixels. The usable page is the printer's width and its height minus a footer line of one and a half font heights for the number. If either dimension comes out below one pixel, or the painter cannot begin, I throw the same "Tiskárna ohlásila chybu." text the code throws now.

For the width I lay the document out at the page width and read back the width it actually needs. If that is wider, I re-lay it at the needed width and scale by page width over that width. The page height in layout units grows by the inverse of the scale, so that a scaled page still fills the paper. Widening can change how other blocks wrap, so I repeat this up to four rounds instead of trusting a single pass. I rejected shrinking the font instead, because that changes the wrapping unpredictably.

Each page is drawn with a scaled and translated painter. The clip rectangle and the paint context's clip cover only that page's band. The palette's text colour is forced to black. After restoring the painter, I draw the page number right-aligned in the footer at full scale. The page range follows the printer: a `fromPage` or `toPage` of zero means the whole document, and `toPage` is clamped to the page count. A failed `newPage`, a failed `end`, or a printer left in the error state all throw.

Several smaller changes belong with this. The hand-written `ReadRegularFile`, with its `lstat`/`open`/`read` loop, duplicates what the shared `ReadFileWhole` in WholeFile now does; the password file reader moves to it too. `ReadResource` therefore maps anything other than `rwRead` to nothing. I also stop substituting a transparent one-pixel image for a refused or undecodable picture. Instead `loadResource` answers with the browser base class's `EmptyResource` for the requested type, which is why the view derives from `TSelfContainedBrowser`. That base probably also disables link opening, so I drop those two setter calls, but that still needs a look. The dialog no longer keeps its own `QFileDialog` and uses `ExecSaveDialog` with the same title, object name, filter and suffix. Button tooltips pass through `PlainHint`.

Tests should print a report with an over-wide table to a PDF printer and check that nothing is clipped: the scale is below one and the page count matches the layout. They should also cover a `fromPage`/`toPage` range and the clamping of `toPage`. On the resource side, a refused or oversized resource and a non-picture should yield the empty resource, never a null variant.